Headless tests on the null window backend get character messages that the viewer never gets on the SDL backend. A key down from 0x20 to 0x5A also arrives as a WM_CHAR, so those tests can pass on behaviour the real viewer lacks. The null backend should deliver keys exactly as the SDL backend does, with no characters added.

Right now the null backend's translateMessage looks at a WM_KEYDOWN whose code falls in 0x20 to 0x5A, inclusive at both ends. It pushes a matching WM_CHAR onto the front of the queue and returns true. The SDL backend adds no character after a key down, and the viewer handles no WM_CHAR. So the null backend, which is meant to stand in for SDL when tests run headless, is richer than the backend it copies. I want translateMessage to ignore its argument and return false, and the header note to mark character messages as unsupported, since that is what SDL does. I am not building character support into SDL instead, because the viewer would not use it.

The shared backend test should feed a set of keys through each backend's own input path, using peek, translate and dispatch. The set covers tab, '1', '2', space and escape, so some keys fall inside the old range and some outside it. For each key the test should expect WM_KEYDOWN then WM_KEYUP on null and SDL. On Win32 it should expect the WM_CHAR between them. For that each backend needs a key request hook and a constant naming which backend it is, and the null one still needs its own hook.